The test helper that describes a question bank to build is called BankSpec. That name reads like a specification or a test spec, which it is not. It is a recipe that makeBank follows to build a bank. The helper needs a name that says what it is, and every test and benchmark that includes or uses it has to follow the new name so the suite still builds.

This drill benchmark includes BankSpec.h. Its enterBank builds each sized bank by passing testing_support::BankSpec::generated(questionsPerExam, kCategories) to makeBank, then records three attempts in a transaction. Other files use the same helper in the same way. Some call the generated, fixture or examMix factories, one chains withLastDraw onto generated, and some build a value with add calls. "Spec" is easy to read as a gtest spec or a schema definition, and that confusion is why I'm renaming it rather than anything the code gets wrong. I'm naming it BankRecipe, with the header BankRecipe.h. I'm not adding an alias, because an alias would leave both names in use.

The rename changes nothing about behaviour. The arguments to generated stay the same, and so does the rest of enterBank. Each user only needs its include and its type name changed. Local variables named spec should become recipe so the code reads consistently. I still need to check the header itself, its definition file and any build lists that name the old file. The existing tests and benchmarks building and passing unchanged is enough to pin this down.